When a deflate stream has bad data right after a literal that fills the output window, the inflater drops that whole window, even though it was fully decoded before the fault. Callers then get less output than was actually valid. A window that was completed before a fault should be handed out like any other. Only the bytes after the last window boundary should be lost, and the stop reason must still report bad data.

In decodeCodes, when a step returns Step::kStop, the code returns false straight away. The check that flushes a full window (outPos_ >= kWindowEnd, then flushWindow()) only runs after that early return. decodeFast can take a literal and the following code in a single iteration. So a literal can push outPos_ to kWindowEnd, and then a bad literal/length symbol or a bad distance code in the same iteration gives kStop before the end check. The full window is never written. The careful path probably returns after each symbol, so it doesn't hit this. I could change decodeFast to check the window after every literal, but that adds a branch to the hot loop. It is simpler to handle it where kStop is seen: if outPos_ >= kWindowEnd, call flushWindow() before returning false. flushWindow probably touches stop_, so I save stop_ first and put it back afterwards, so the caller still sees the original fault.

The test writes a stored block of kWin − 1 bytes, then a fixed block whose literal 'z' becomes byte 32,768. Right after it comes either literal/length symbol 286 or length 257 followed by distance code 31. Thirty-two zero bytes follow, so there is enough input for the fast path to run. The test expects kBadData, exactly one piece of size kWin, the prefix intact, and 'z' as the last byte.